Console output and keyboard input are currently swapped in for a whole scope through a global redirect. That is hidden global state, so tests and fuzz harnesses can't run routines with their own console or drive them concurrently. The console a routine talks to should instead be passed to it explicitly.

Right now the Wageningen B-series tests set up a ConsoleRedirect around an ostringstream and istringstream. While that redirect lives, wageningen_b_series reaches the console implicitly. The missing-data-file test builds no redirect at all, so it depends on whatever the global console happens to be. I want console use visible in signatures. That means wageningen_b_series takes a Console& as a new third parameter, and its header includes the console header. The other console users get the same treatment: run_series_driver, kc101_gawn_series, three_point_interpolate, run_calculator and pause, which becomes a member of the console. That is why the other test files and fuzzers change along with this one.

In this file, run_b_series builds a Console over its own streams and passes it in. It still captures out.str() into run.console afterwards, so assertions on console text keep working unchanged. The missing-file test now needs its own throwaway Console, because the function can no longer fall back to a global. That test should still expect an InputError whose message names WAGBPROP.DAT.